The "Informe o valor do desconto" box behind the note's "+" button reads the typed discount differently from the note's amount fields. Text such as "1.500" or "1.234,5", which those fields accept, can be rejected or read as another value. An unfinished thousands group gets no specific warning. The box should read what is typed exactly as the amount fields read it, with two decimal places. An unfinished number should get the same warning the fields give, naming "Desconto da NFe". Anything else that is not a number should be refused with the usual invalid-discount message and the number rule, and the notes must stay unchanged.

Today SpeedButton4Click takes the confirmed text and passes it straight to Currency::FromText. If that or the spreading throws, it cancels the current detail row and shows kDescontoInvalido. So the box has its own idea of what a number is, while the edits and now the grid read typed numbers through the shared reader in NumeroDigitado: the dot groups thousands, the comma starts decimals, and the decimal count is limited. The same keys can therefore mean one thing in a field and another in the box. The warnings the edit gives, the unfinished-thousands box and the number rule text, currently live inside TDBEdit. I need them where the note items form can call them too, so I move them next to LerNumeroDigitado and have TDBEdit call them.

I put the reading in a small method, RatearDescontoDigitado, that SpeedButton4Click calls only when the box was not cancelled. It checks MilharIncompleto first and shows the shared warning under the box's label, so I give the label a constant that both the prompt and the warning use. It then calls LerNumeroDigitado with 2 decimals. If there is no result, or the result is empty (a blank answer), it shows kDescontoInvalido with the two-decimal rule and spreads nothing. Only a cleanly read value goes on to Currency::FromText and RatearDesconto. The existing catch stays as it is, so a row that fails mid-spread is still cancelled. I chose this over loosening Currency::FromText because the goal is one reader shared by every place a user types a number.

The test should run every entry of the shared digit table, plus plain "abc", through the box. Unfinished entries should produce exactly one "Desconto da NFe: "…" não é um número completo" message. Refused or negative entries should produce only the invalid-discount message. In both cases the total discount must be unchanged. Valid entries should raise the total by exactly the read value and show no message. I still need to check that a negative value is actually refused along the existing spreading path.